The package wrapper class carries a large set of scratch fields that only matter while one subprogram's method is being built: the current package and procedure, a path, an indent, parameter text, the result type, parameter variables, before/after execution lines, and a running string of parameter types. The parameter-writing helpers all share this state, which makes the class hard to follow and easy to break whenever a method is generated. Method building and argument reading should be separated from the wrapper, and the generated unit text must stay exactly the same.

Today TPackageWrapper::WritePackageClass sets CurrentPackage, then, for each procedure that ReadProcedure accepts, calls BuildMethod to produce a MethodText. BuildMethod and its helpers (WriteParams, WriteParam, WriteRecordParam, WriteValueParam, AddFormalParameter) communicate through member fields: CurrentProcedure, CurrentParamType, Path, Indent, ParamsText, ResultType, ParamVars, BeforeExecLines, AfterExecLines and param_types_. None of these outlive one method, yet they sit on the wrapper beside its real run state: the line lists, type counters, TypeDefs and progress counters. Any helper can read a value that an earlier method left behind, and the header exposes all of it.

The need is structural rather than a wrong result, so the measure of success is that UnitText comes out unchanged. My plan is to move method construction into its own type, TMethodBuilder, which is built from Context and the procedure and returns a MethodText from Build(). The MethodText struct then has to be visible outside the wrapper, so it moves out of the private section into the builder's header, which the wrapper header includes. Argument reading goes to its own header too; ReadProcedure calls ReadArguments with the wrapper and the procedure, keeps the OnProgress call and the progress_index_ increment before the read, and still turns any std::exception into OnReadError and a false return.

I am not leaving the per-method fields on the wrapper behind a reset call, which is the obvious alternative the present code suggests. Clearing a dozen fields at the start of each method is exactly the fragile pattern I want gone; a builder object that lives for one method makes that state vanish by construction. SeparateIdenticalOverloads never touched the wrapper, as it was already static, so it becomes a free function in the anonymous namespace, with its logic unchanged: an entry is marked when another entry shares its name case-insensitively, both share the name, and their param_types strings are equal. Every marked procedure then takes its numbered name.

WriteMethod now takes the MethodText by const reference, since it only reads it, and it gets the class name from procedure.Collection->Package->ClassName instead of CurrentPackage, which lets me drop CurrentPackage entirely. I have to keep the order inside WriteMethod: the implementation line uses the signature before " overload;" is appended, and only the interface line gets the suffix when the procedure shares its name. The signature is read after SeparateIdenticalOverloads, so renamed procedures must show their numbered names in both places.

Other things need a check. FieldTypeText was public on the wrapper and is going away, so any caller outside the wrapper, probably the type-declaration or argument code, has to find it on the builder or the context. The builder will probably still need to register record and table types, so I need to see how TypeDefs and the two type counters are reached through Context or the wrapper. Any leftover uses of CurrentProcedure, Path, Indent or param_types_ in other parts of the wrapper would break the build, which is useful: the compiler will find them.

A test should compare the full UnitText for a package covering record and value parameters, in, out and in-out directions, functions with results, and two overloads whose Pascal parameter types coincide, against the output from before the split. It should confirm that the clashing pair takes numbered names without " overload;", while distinct overloads keep the shared name with it. It should also check that a procedure whose arguments fail to read triggers OnReadError, is left out of the class, and still advances the progress index.